When the screen layout is rebuilt, history printing picks up the new echogram views without being told which ones belong to the new layout. It also never joins the sounder's document list, so it does not receive the pings the documents take. After a layout change, printing should use the echograms of the frames the layout just made. It should also join the sounder's documents, and leave them before the old frames go. Without this, printed history can miss pings or refer to views that no longer exist.

Today CreateLayout wires two hooks into the new CStandardESLayout. onResetHistory calls printing.ClearViewList(). onDisplayedChannelCount calls printing.CollectEchogramViews() with no arguments whenever at least one channel is displayed. The printing side gets nothing from that call. It does not get the frames the factory built or the CESDocList of the sounder. Whatever it collects, it finds on its own, probably by searching the display, and it has no way to join the document list that takes the pings.

I want the operation to hand these over explicitly. The factory context gets a frameMade callback. MakeChannelFrameFactory calls it after attaching documents and showing the frame. I record each frame as a QPointer in m_layoutFrames, so a frame destroyed before arrangement finishes shows up as null and gets skipped instead of dangling. I clear the list at the start of CreateLayout and again in onResetHistory, alongside ClearViewList. On a displayed count above zero, I gather each live frame's EchogramViews() into one vector. I pass that vector with the sounder's documents to the new CollectEchogramViews signature. I use dynamic_cast to CESDocList, and pass null when there is no sounder or the cast fails. Keeping ownership in the factory and only observing frames keeps the layout class unchanged.

The IHistoryPrinting interface, its null implementation and the test fake all need the new signature. The real printing still needs a look to make sure it joins and leaves the list correctly. A test should pin down that only non-null frames contribute echograms, that a zero count collects nothing, and that a reset empties the recorded frames.